If the process forks while a file is open through h5py, for example during a save, the child keeps copies of the open file objects. It can then write into or truncate a staged file that belongs to the parent and corrupt the save. After a fork, only the process that began the save should write the file, and the child should drop its copies.

Right now the module registers one fork hook, forget_writer_locks, through os.register_at_fork(after_in_child=...). Only writer locks are cleared in the child. A StagedFile that h5py drives through the fileobj driver has no record of which process created it. So a forked child that touches it, or whose h5py handle closes and flushes, writes into the parent's descriptor. I want the module to know which files are open through h5py. The InFlight guard in with_file and write_staged covers that. I also register a second after_in_child hook, drop_files_in_flight, to handle the child's copies. I keep it as a separate registration rather than folding it into forget_writer_locks, because the two concerns live in different headers.

There is a backstop as well. StagedFile records owner_ at construction, and write and truncate refuse in another process. They set failure_ just as a failed write does, so held bytes follow the existing failure path instead of reaching the file. The header comment also needs to list in_flight.hpp. A test should fork during a save and check two things: the parent's file is intact and the child gets the RuntimeError.